When the save screen offers a suggested name, editing it from the computer keyboard is awkward. Typing inserts characters into the suggestion rather than replacing it. BackSpace and Delete remove one character at a time. End puts the cursor on the last character rather than after it, so BackSpace from the end leaves the last character in place. The name field should behave like an ordinary text field that shows its offered text selected. The first typed key replaces the suggestion, and BackSpace or Delete clears it. Once the user has edited the text or moved the cursor, keys edit in place. End should go behind the last character. The DEL character that X sends for Delete should also count as Delete.

Today AEditText keeps its content as indices into the character table. After SetText the cursor sits on the first character. KeyPress inserts unless the character under the cursor is a fresh blank, then overwrites it and moves on. The save screen's key handler calls these primitives directly. Typed characters go to KeyPress. BackSpace is SelectPreviousCharacter(false) followed by DeleteCharacter, Delete is DeleteCharacter, and End is SelectLastCharacter. SelectLastCharacter lands on the last character, not behind it. Nothing in the field records whether its text was offered by the program or written by the user, so every key edits the suggestion piecemeal.

What's missing is that state. I'll add a boolean to the field that is true after construction and after SetText. Every edit or cursor move turns it off through one small private helper. Calling that helper at the top of each public mutator is simpler than trying to detect "first key" in the screen. It also covers the LCD-side paths: a wheel step through UpSelectedCharacter or DownSelectedCharacter also makes the text the user's own. I'll put the suggestion-aware behaviour in three new keyboard-level methods, TypeCharacter, BackSpace and DeleteKey. On a suggestion each one clears the field first. TypeCharacter then types; BackSpace and DeleteKey only clear. Otherwise they fall through to KeyPress, to deleting the previous character, and to DeleteCharacter. KeyPress itself must keep its current semantics, because other callers and existing tests rely on it. Clear is itself an edit, so it drops the flag. KeyPress after Clear inserts normally because Clear leaves the cursor at the end position.

The edge cases need care. The constructor calls InitializeEditBufferFromText and ConvertEditBufferToText. SetText calls SelectFirstCharacter, which will now clear the flag. So the flag must be set back to true after those calls, at the end of both the constructor and SetText. Home should still count as a cursor move even when the cursor is already at 0. After Home, BackSpace on the user's own text does nothing, because SelectPreviousCharacter(false) returns false at position 0. DeletePreviousCharacter should therefore short-circuit and not delete. SelectLastCharacter on an empty buffer still returns early, but it must flag the edit before that return. The new SelectEndPosition sets the cursor to the buffer size, where AtEnd is true, so typing appends there.

In the save screen I'll route Delete, the backspace keys, End and typed characters to the new methods. Delete also accepts 0x7f, which is what X reports when Delete has no key code of its own. Left, Right, Home and Insert still call the primitives, and those now end the suggestion as well.

The field tests should start from a suggested "abc" and check text, cursor and the flag for several cases. A typed key replaces it, giving "Z" with the cursor at 1. BackSpace or Delete empties it. After a right move, typing inserts ("aZbc") and BackSpace deletes the first character. Behind the end, BackSpace removes the last character and typing appends. After a wheel step, typing lands before the changed character. BackSpace at the start changes nothing. A later SetText must make the text a suggestion again, with the cursor at 0. At the screen level, key sequences should produce the expected names, including End followed by many BackSpaces emptying the name.